The lint tool lets through many mistakes that break a game or silently change its behaviour. It does not catch misspelt keywords, one-digit layers, a "question" with too few texts, or scenes and tables saved as UTF-8 or with a byte-order mark. In tables it misses tab separators, "1-5" ranges, comments on short rows, and event rows that can never be chosen. It also ignores interface pictures of the wrong size and stray or shadowing .PKX archives. Authors should get each fault once, at its own file and line, with a hint at the fix.

Today the lint cases cover missing scenes, missing media, short rows, values out of range and a few encoding faults. Many mistakes that authors really make still pass. A keyword such as "ba_flg" is read as plain text. "ch_px_2 5;" gives a one-digit layer. "@@question DO;YES;" stops at two of its three texts. A UTF-8 scene or a CSV with a byte-order mark gets read as Shift-JIS garbage. In a table, a tab or a "1-5" range is read as digits or a minus sign. Event rows whose weighted choice is always settled by rows above them are never taken. The size rules for interface pictures live in funyamo-check-content, so an author running the linter never hears about them. Archives are not looked at at all: a KEMU.PKX next to a KEMU folder hides every loose edit, and a GAME.PKX is simply never read.

I want each of these to become a finding at the exact file and line, in words that say what the game does and what to write instead. For keywords I will suggest the nearest entry of the command table by edit distance, and only when it is within a third of the word's length or within one edit, so that random text gets no silly suggestion. The interface size table moves from check-content into lint, and check-content's header comment is updated to say sizes are lint's job. That way there is one checker, used by authors and by the build. Archives get their own pass over the game folder's entries. It reports a PKX of a name other than PAMU or KEMU, and one whose same-named folder also exists.

A table that was misread, with tabs or a comment eating the next value, must not feed later row logic. If it did, one fault would cascade into many. So the kind's tables count as read only when neither one is marked misread. That keeps "each fault once" true for the tab and comment cases, which must report a single finding at the offending line, past the sound rows. I will compute that line as the sound-row count plus three, not hard-code it.

Some existing fixtures now collide with the new checks, so they change. SpareRow's weight drops from 100 to 1, and the out-of-range number moves from the weight into the level range. This probably keeps weight-based choice analysis from flagging them for other reasons. The one-view picture cases move from ev_995 to ev_970, probably because 995 now means something that would add a finding. bg03 becomes a 640 by 480 bitmap, since bg pictures are now probably held to a screen size. A new case loads a room-view picture in scene 1, the command view, which reads "PAMU\ch\convert\", and expects the mismatch to be named.

Reporting at the wrong line is a real risk once a row with a trailing comment or a misread value shifts the reader. I will add a test with bad rows on lines 3, 5 and 7, separated by good rows and with comments after the last value on lines 3 and 7. It checks that each one lands on its own line and not on the one before. For media I add a 40 by 30 "co/50_30.png" that must name both sizes, and a 620 by 470 "co/de_all.bmp" that passes because that rule is only a minimum.

When the one-finding assertion fails, the test should print every finding in that file with its line. Otherwise a new check firing in an old case is hard to diagnose. The archive test sorts its results, since directory order is not fixed, and compares message prefixes so that wording can be refined later.